Running the halvane program with no script argument should exit with status 2 and write nothing to stdout or stderr. Scripts and wrappers rely on that exit code to detect misuse, and any stray output clutters their logs. This behaviour needs a test so it cannot quietly regress.

The logger tests only cover the Channel and listener behaviour in-process. Nothing checks what the built program does when it is started with no script. I want a test that runs the real binary and checks two things: the exit status is 2, and stdout and stderr together are empty. I'll refer to the binary through a HALVANE_BINARY macro. The build still needs checking, and probably changing, so that it defines that macro as the binary's path and builds the program before the test runs. The main entry point may also need a look to confirm it exits with 2 quietly and prints no usage text.

The simplest way is std::system with a shell redirect of both streams into a temp file. The file name is built from testing::TempDir() plus the pid, so parallel runs don't collide. Quoting the binary and output paths handles spaces. I use WIFEXITED before WEXITSTATUS so that a crash shows up as a failure rather than a garbage exit code. The output file is read back whole and compared against an empty string, then deleted. This needs the sys/wait.h, unistd.h, fstream and cstdio headers.